Stream sending calls the sockets directly inside Stream::Send, so no test can see what a stream actually puts on the wire without opening real sockets. The aim is for tests to capture every datagram a stream would send, byte for byte, for each protocol and for NXB streams. Normal sending behaviour should stay the same.

Today Send builds each packet inline and hands it straight to sendto on sendSocket. This covers the Art-Net, QSP and sACN headers, and it logs only the short sends for Art-Net and sACN. The NXB size is a bare 517 in the header, and the NXB socket is picked inside the implementation (an engine socket, the Art-Net one). Nothing can be checked without a network. I want to give Send a SendFunction parameter that defaults to SendDatagram. Production callers then stay unchanged, and a test can pass in a capture instead. Doing this through a parameter means no global hook and no mock socket layer.

The NXB "QSOO" frame belongs with the QSP wire definitions, so kNxbPacketSize becomes kQsooPacketSize. The header has to include the datagram sender and qsp_packets. In the implementation, the network and NXB cases merge. Each one checks its own input flag, and SendsData() decides whether anything goes out at all. The short-send log text has to stay exactly as it is, including the missing space after "Art-Net to", and QSP short sends should still stay silent. Tests should pin down the exact bytes and destination for each protocol, check that an input stream and a KiNet stream send nothing, and check that the changed flag clears only when something is actually sent.